Two test files, the HeldRow tests and the outcome-change tests, each define their own local `seed` that builds the same small archive: one package (PACCHETTI) and two ORVEL documents, P1 and P2, followed by `moveKeysPastRows`. The copies have already drifted apart: document 1's DA_INVIARE is 'S' in one and 'N' in the other. I want one shared two-document fixture in the test support code that both files use. That way the starting archive is defined once, stays consistent, and can be reused by the next concurrency test that needs two documents.

Right now each file has a file-local `seed(TestArchive&)`. It asserts the archive opened, with the error text as the message. It inserts package 1 with period '01/2024' and two ORVEL rows, IDs 1 and 2 with protocols P1 and P2, and then calls `moveKeysPastRows`. Both files call it in every test, on Server and on both parameterized archive kinds. The bodies are nearly identical. The one real difference is DA_INVIARE for row 1: 'S' in the HeldRow file and 'N' in the outcome file. Row 2 is 'N' in both.

The cause is ordinary copy and paste, and the drift shows the cost already. I will move the seeding into a support header, `support/TwoDocuments.h`, exposing `seedTwoDocuments(TestArchive&)`. Both files will include it in place of `support/TestArchive.h`. Since they still construct `TestArchive` directly, the new header probably has to include `TestArchive.h` itself. I considered a gtest fixture base class instead. It fits poorly, because the HeldRow tests create a fresh `TestArchive` inside loops and the outcome test uses a fixture member `t`. A free function taking the archive works for every call site unchanged.

The DA_INVIARE mismatch is the edge case I have to settle deliberately. The shared helper writes a single value for row 1, so one of the two files will start from different data than it does today. The HeldRow tests read `kFields`, which includes DA_INVIARE, and compare rows "as read" against later changes. I need to check whether any expectation there depends on 'S' specifically, or on DA_INVIARE differing between rows 1 and 2. The outcome tests mostly look at ESITOCONTROLLO, but they also need checking. Whatever value I choose, both suites must pass without weakening an assertion.

The helper must keep the `ASSERT_TRUE(t.ok())` guard. Because it is an ASSERT inside a void helper, it only returns from the helper, not from the test. That matches how the local copies already behave, so callers are no worse off. If I want seeding failures to stop a test cleanly, callers could check `HasFatalFailure`, but that is beyond this refactor. `moveKeysPastRows` must still run last, or generated keys could collide with IDs 1 and 2.

For testing, the existing suites are the check. Every former `seed` call becomes `seedTwoDocuments`, and all of them must pass on both archive kinds. That includes the Server-only tests that use second connections and the commit-cut proxy. No new test is needed. What matters is that the shared seed gives each suite the rows and key state it assumes, especially the row-1 DA_INVIARE value.